When the map follows the device or learn takes a message from MIDI In, it has to match incoming messages against the configuration that is actually current. Today, switching the configuration set or saving an edited one can leave that matching on the old messages. Incoming messages should always be matched against the configuration now loaded.

The follow and learn machinery matches each short message from MIDI In against the messages of the current configuration. The declared contract is that the matcher is built again on the next message after FollowConfigurationChanged is called. Two places in this file change what that matcher depends on. CB_SetChange switches glb_KonfigName and reloads the groups via XML_HoleGruppen. SaveAndReload commits edited nodes and may reload the document when another program changed the file on disk. Neither one tells the follow side anything yet, so a stale matcher would keep mapping messages to elements that no longer exist or have moved.

I want to invalidate rather than rebuild on the spot. It stays cheap, and it is lazy in case nothing arrives. In SaveAndReload I call it after the loaded check and before the commit. That covers both the normal path and the ChangedOnDisk path. Any other code that reloads the document probably needs the same call, which still needs a look. A test should switch the set, or save a changed message, feed a short message, and check that it resolves against the new configuration.